The HW Tests console's picture panel is only a static framed label. It does not react to the mouse, and it has no place for readouts or a Y scale. The spectrum side of the Tests group also lacks its controls: gamma, a time entry and the off-line utilities. Users need to hover over and click the picture to inspect spectra, and to run spectrum acquisitions from the console.

Today TForm2 holds the picture as a plain QLabel, given a fixed size and a box frame, and placed next to the log. A QLabel emits nothing for mouse movement or presses. The controller therefore cannot learn where the user is pointing, and it cannot fill in any coordinate readouts. I'll add a small QLabel subclass, PictureLabel, that turns on mouse tracking, shows a cross cursor and emits mouseMoved and clicked with integer widget coordinates. These go straight to the controller's mouseOverPicture and clickPicture slots.

I could install an event filter on the existing label. A subclass is simpler, though, and it matches the ClickableLineEdit pattern already in this header. The picture moves into a column with two readout labels above it and a yScale_ label below. I also add members for the gamma button and the time line edit used in the new spectra column. Button visibility is no longer a hard-coded hide of Status. It comes from controller_.buttonVisible for every button, so the controller gains that query, the new slots, toggleGamma and setTimeText. Tests should confirm that move and press events reach the controller with the right coordinates. Because tracking is on, moves should arrive with no button held. Tests should also confirm that buttons hidden by the controller stay hidden.